The cast benchmark only measures video-only casts at 1920x1080 and 1280x720, yet its table already has columns for audio packet rate and audio bit rate that never get filled with anything meaningful. We want the benchmark to also cast with sound at the same two sizes. We also want it to report plainly how much extra engine CPU the audio costs compared with the matching video-only run. The recorded audio file must play back at the correct speed. Without this there is no way to track the cost of audio or catch regressions in it.

Today the benchmark iterates over kRuns, which holds two entries, "video 1920x1080" and "video 1280x720", both with the audio field set to false. For each run, runCast starts the receiver child process with --port 0 and an --out directory derived from the run name. The receiver's readiness line is then parsed, and later the stats JSON is read. printHeader and printRow already print "audio p/s" and "audio kb/s" columns taken from the audio section of the stats, so the table is prepared for audio even though no run produces any. The BenchRun struct already carries an audio flag, so most of the plumbing for enabling sound on the sender side probably exists already. That still needs a look before I rely on it.

The simplest step is to add two more rows to kRuns, "video+audio 1920x1080" and "video+audio 1280x720", with audio set to true. Those names are longer than 16 characters, and the table's %-16s column would then misalign. I widen the run column to 21 in the header, in the normal row, and in the failure row. 21 is exactly the length of "video+audio 1920x1080", so every name fits and all three formats stay consistent.

The receiver writes audio.aac with ADTS headers, and those headers carry a sample rate. FFmpeg's pulse input records at 48000 Hz. If the receiver states a different rate, the file plays at the wrong speed. I pass that rate explicitly as --audio-rate with a named constant, kPulseSampleRate, and a comment saying why. The receiver has to accept this flag, so that side needs checking. Because it is passed on every run, including video-only ones, the receiver must tolerate it when no audio arrives.

The question people actually ask is "what does audio cost?", and reading two rows and subtracting by hand invites mistakes. I add printAudioCost, called after the rows in main. For each successful audio run, it finds each successful video-only run with the same width and height. It then prints the difference in cpuSeconds per castSeconds as a signed value, so a negative delta caused by noise is shown honestly and not hidden. Pairing by dimensions, not by array position, keeps it correct if kRuns is reordered or grows. It relies on results being indexed in parallel with kRuns, which main already assumes in printRow. If either run of a pair failed, no line is printed for that size. If there were two video-only runs at one size, one line would be printed per match. That is acceptable for now.

An alternative is a separate audio-cost column in the main table. That would leave the column empty on half the rows and tie the table layout to pairing logic, so a few trailing lines are clearer.

A test, or a manual check, should confirm several things. The four runs appear in order and the columns line up. The audio runs report a nonzero audio packet rate. The produced audio.aac plays at normal speed. The cost lines appear once per size only when both runs of the pair succeed. The overall exit status still reflects every run, audio runs included.